A flute voice rendered alone through render() is fast only when both its lines are read a full block ahead. When the bore is shorter than that, as at higher notes or some geometries, a single voice falls back to going sample by sample. The lane form already processes such voices in runs as long as the bore allows. The single-voice path should get the same speed-up on SSE2 targets, and its output and state must stay bit-exact with the sample-by-sample result. There should also be a way to force the sample-by-sample path, so tests can compare the two directly.

At present flut_block has two paths after the breath is computed. When flut_reads_ahead(c) holds, it reads both lines for the whole block up front, runs the filters' chain, and then writes the jet and the bore. Otherwise it steps through every sample: it reads the bore at bore_delay, filters, writes the jet, reads the jet and writes the bore, all one sample at a time. The lane form in flut_run_lanes already has a middle ground. flut_run_length gives the longest stretch where each run's bore reads can all be taken before that run's writes, capped at the block. It also keeps the jet's reads clear of any sample that a later write of the run would bring back a full turn of the line. That is why the jet is read at most 1023 − run samples behind, and the length is 0 when either line is read more than Size − 2 behind. A single voice never uses this, so it pays the full per-sample cost whenever its bore is under a block long.

My plan is to move flut_run_length and flut_shortest_run up, ahead of flut_block, so both forms share them instead of keeping two copies. I'll add a third branch to flut_block, guarded by __SSE2__ and by a run length of at least flut_shortest_run (4). For each run it reads the bore tops with synth_dsp_quorin_read8_tops into a scratch array. The scratch needs SYNTH_DSP_BLOCK + 8 entries, probably because the eight-wide reader overshoots. Each top is stored in h, and the chain of flut_push and flut_filters runs over the run. Then come flut_jet_writes<1> for the run's slice of blown, the jet reads of the run (taken after those writes, as the run length demands), the table values from flut_jet_value, and flut_bore_writes<1>. The last run of a block may be shorter, so the sample count is clamped to SYNTH_DSP_BLOCK − first. The output stage after the branches stays as it is. It only depends on h and the filters' state, and the runs fill both in the same order as before.

I'm deliberately not reusing flut_run_writes or the lane helpers. They are templated on the lane type V and on a stride for interleaved halves, and they live inside the SSE2/AVX2 lane section. A single voice works on contiguous arrays with stride 1, and it can call the same flut_jet_writes<1> and flut_bore_writes<1> that the read-ahead path already uses. Below four samples, sample by sample stays the choice, for the same reason the lane form gives: the run's own reads and writes would cost more than they save.

To keep a reference, I'll rename render to render_block(ctx, in_runs) and give flut_block an in_runs flag that defaults to true. When it is false, both the read-ahead path and the run path are skipped, so every sample goes by itself. render() becomes an inline call to render_block(ctx, true) in the header. The header's comment on the lane form also needs updating: every voice now goes in runs, and only the voices with very short bores go sample by sample. The same goes for the comment block at the start of the lane section.

Edge cases: when the run length returns 0 because a line is too long, the sample path takes over. When the bore is longer than a block, the length caps at SYNTH_DSP_BLOCK, and that case is normally covered by read-ahead anyway. When the jet delay is large, 1023 − jet can shrink the run below the bore's length. Controls can change from block to block, so the length must be recomputed each block, which it is, since it is taken from c.

The test should render two voice objects from identical inputs and noise, one with render_block(true) and one with false. It should compare the output with memcmp and compare the state, block after block. It should cover every note and go past the top of the range, at pressure 0, the defaults and the extremes. It should also swap pressure and geometry and nudge the pitch by fractions of a semitone every few blocks, so run lengths change mid-stream. The level should drop to zero near the end so the decay is checked too.